When travo-convert-cli shows texts read from dictionary and form files, such as names, labels, notes, quoted arguments in messages and file names, it writes them to stdout, stderr and the run log exactly as stored. A crafted file can then make the terminal act on escape sequences, C1 controls, DEL or bytes that are not UTF-8. It can retitle the window, clear the screen, colour the text, or leave the terminal garbled. Every such byte should appear in a visible notation instead. Files written and JSON output must keep the texts exactly as they are.

Right now this file offers `Utf8Length` and `ValidUtf8` among other helpers. Callers elsewhere print raw text. `FormatDifference` joins paths and values straight into its message. `RunCompare` sends a load error to stderr unchanged. `LogBlock` writes input and output names and each message line as given. `ValidUtf8` does not fit here. It replaces malformed bytes with U+FFFD, so the reader loses which byte it was. It also leaves every control character in place, and those are exactly what a terminal acts on. I want one notation that shows everything and otherwise leaves the text alone. C0 controls and DEL get caret form by XOR with 0x40, so ESC becomes "^[" and DEL becomes "^?". C1 controls, U+0080 to U+009F, are encoded as 0xC2 followed by 0x80–0x9F and become "\u00XX". Each byte that `Utf8Length` rejects (probably by returning 0) becomes "\xHH".

I need two variants. Single values such as names should show LF, CR and TAB in caret form. Messages laid out in lines should keep LF, TAB and CR LF. A CR that is not followed by LF stays visible even in lines mode, because it would overwrite the line. U+00A0 is not a C1 control, so it must pass through. Caret and backslash are left as they are, which means showing a text twice gives the same result as showing it once. Printable ASCII runs are copied as a block to keep the common case cheap.

I also need to declare both functions in the header and wrap the CLI outputs: `FormatDifference`, the compare error, and the `LogBlock` fields. Tests should cover each byte class in both modes and the idempotence. A CLI test should check that stdout and stderr carry no raw controls while the written files keep them.